Two tables in the definitions can claim the same role, and the agent then acts on only one of them, silently ignoring the other. Loading definitions where a role is held by more than one table should fail with a clear error naming both tables.

CheckAcrossTables already walks every table once, in index order. It keeps byCommand to reject a second table with the same command, and byOid to catch OIDs that are prefixes of one another. Nothing compares roles, though. Since the agent uses just one table per role, a duplicate loads without a word and is never used. The loop already has the pattern I need, so I'll add a byRole map from role to first index. When emplace reports the role is taken, I throw DefinitionError at the table's ".role" path. The message quotes the role and gives the path of the table that holds it.

Tables with an empty role carry no role and must stay exempt, so any number of them are allowed. The role check runs before the command check. A table that repeats both therefore reports the role first. A test should give two tables the same non-empty role and expect the error at the second table's path, naming the first. It should also give two tables empty roles and expect them to pass.